Combining two large bit matrices word for word (xor, and, or) is slower than it needs to be. Every result word is written through the cache, so memory traffic roughly doubles and the operands get evicted, even though nothing reads the result back right away. Large combines should run at memory bandwidth while staying exactly correct for every word, including leftover words at the end.

Today combine_words is one plain scalar loop, out[k] = op(a[k], b[k]). For a big result, each store first fetches the destination line and then leaves it in cache, and nothing reads it. For results of at least kStreamingFillBytes I want to use SSE2 non-temporal stores, eight words per step as four 128-bit pairs, with _mm_sfence afterwards. Unaligned loads are fine for the operands. The output has to be 16-byte aligned, so I check that and fall back to the scalar loop if it isn't. The scalar loop stays as the tail, so fewer than eight leftover words, or a build without SSE2, still give correct results. The ops must also accept __m128i, which probably needs the element_kernels header and a check of how WordOp maps to the functors.

The test should build matrices big enough to cross the threshold. It should assert that the word count is one more than a multiple of eight so the scalar tail actually runs, fill the inputs with varied patterns, and compare every result word for Xor, And and Or.